When a script prints a text value, only carriage return, line feed and tab are escaped. Every other control character, such as ESC or a bell, reaches the terminal raw, so a value can move the cursor or restyle the screen. Printed texts should show every control character as a visible escape. The script reader should also accept a two-hex-digit byte escape in a text, so that any printed value can be written back into a script and read in again.

Right now QuoteText escapes quote and backslash, turns \r, \n and \t into escapes, and copies every other byte into the output as it is. So an ESC or other control byte in a database value goes straight to the terminal. The view code already has its own version of this problem in OneLine, which blanks control characters. I want a single platform helper, VisibleText, that both places use. QuoteText keeps its own handling of quote and backslash and then hands the whole body to VisibleText, so all control characters are shown the same way. My plan is that VisibleText keeps \n, \t and \r as short escapes and writes the rest as \x followed by two hex digits. That should match the \n, \t, \x1B example in the updated OneLine comment, but I still need to check that VisibleText really does emit these forms. Feeding it the already-quoted string is fine, because the backslashes that quoting adds are not control characters and so pass through unchanged.

Output that uses \x needs a matching input form. The Reader therefore gets a \x case: exactly two hex digits, either case, building one byte. If a digit is missing or not hex, or the text ends, it throws "needs two hexadecimal digits". A byte-based escape produces raw bytes, so invalid UTF-8 can enter a text, and that is acceptable. Tests should round-trip ESC, DEL and NUL through print and read, reject "\x" and "\xG1", and check that a \n escape still prints as \n.